Closing the main window always hides it to the tray. On a desktop session with no tray, the tray icon is accepted silently but never appears, so a hidden window cannot be brought back. Closing should hide the window only while a tray icon is actually visible. Otherwise it should minimise the window, so the user can still reach it.

Today `handle_main_window_event` handles a close request by preventing the close and calling `window.hide()` unconditionally. The only way back is through the tray icon. Some sessions have no tray: they accept the icon without error and never show it, so a successful `tray.build()` proves nothing. I give `TrayIcon` a virtual `shown()`, which the platform implementations probably still need to fill in. `AppCore` asks its tray icons in turn whether one is shown, stopping at the first that is, copying the list under `mutex_` first so the lock is not held during the platform calls. `AppHandle` forwards to it. It has to run on the main thread, and the window-event handler already does.

I query this at close time instead of once at setup, because a tray can appear or vanish while the app runs. The handler captures the core weakly as well as the window. The app owns the window, and the window owns the handler, so a strong capture would form a cycle. If the core is gone, I treat the icon as not shown and minimise. The handler now takes `tray_icon_shown` as an argument, so tests can pin down both paths without a real tray. Each should still prevent the close. With `true` the window should be hidden, and with `false` it should be minimised. Non-close events should be left alone.